The Windows library tests each carry private copies of the same small file helpers: one reads a file's bytes, one writes bytes to a file. They also spell out Scenery.cfg section text by hand, and the main-window and file-output tests do the same. The copies differ slightly. Some do not check how many bytes were written, and a failed write inside a helper does not stop the test. I want these tests to use one shared way to read and write test files and to build library text, so that a broken setup fails clearly and the text has a single definition.

The Windows library test defines its own `Bytes` and `Write` in its anonymous namespace. `Bytes` opens the path with QFile and returns "<missing>" when it cannot. `Write` opens for writing and calls `ASSERT_TRUE` on the open. Because that assertion sits inside a void helper, a failure only returns from `Write`. The test itself keeps going, loads a library that was never written, and reports a confusing mismatch later. The return value of `file.write` is also ignored, so a short write goes unnoticed. The other test files I am touching have near-identical copies: `WriteFile` and `FileBytes` in the main-window test, and `Contents` and `WriteFile` over QByteArray in the file-output test.

I will use the shared `WriteBytes` and `FileBytes` from the test support headers in all of them. `WriteBytes` returns a bool, so each call site in the Windows and file-output tests becomes `ASSERT_TRUE(WriteBytes(...))` at test level. That makes a failed setup stop the test where it happens. I keep the assertion at the caller rather than hiding it in another helper, because hiding it is exactly what made the old version leaky. `FileBytes` replaces `Bytes`. The removed main-window version returned "<missing>" for an unreadable file, and the shared one probably does too. I still need to confirm that, because the read-only test relies on the file still being readable after the save is refused.

The hand-written constants `General`, `AreaA` and `AreaB` become calls into the shared library-text builders: `GeneralText("W", "D", false)` and `SavedArea(1, "A", "A")` / `SavedArea(2, "B", "B")`. I prefer these over the main-window test's `AreaText` with a `TCfgArea`. These areas carry no extra keys, and a plain number, title and local folder states them more directly. I need to check that the builders produce exactly what the constants held today. That means CR LF line ends, the `[Area.001]` three-digit section name, Layer equal to the area number, Active TRUE, Required FALSE, an empty Remote, and a blank line after each section, plus Clean_on_Exit=FALSE for the general section. Most assertions compare a file against the same constants that were written, so a small drift would not fail them. It would, however, silently change what the library is fed.

The substring check on the saved per-user file stays a literal: the first 24 bytes must be "[General]\r\nTitle=Changed". That tests the library's own output, not the fixture, so it should not go through a builder.

Once the helpers are gone, the QFile include is no longer needed and I drop it. I add the two support headers. QDir and QUuid are still used by the fixture for the temporary host and per-user folders. In the other files the same pattern applies. The main-window fixture's `WriteFile` now wraps `WriteBytes` with the path in the failure message. Its `CfgText` is built from `GeneralText()` and `AreaText`, and the local `TCfgArea` struct is deleted, so the shared header must now supply it. The file-output tests also write "\xFC" through the output and compare the result with `FileBytes`. The shared `FileBytes` therefore needs to return raw bytes, not text that gets re-encoded.

No behaviour under test changes, so the test bodies keep their expectations. Two things should still hold after the switch. First, the per-user-copy test must still show the host file byte-for-byte unchanged, the backup equal to the original per-user bytes, and the new title at the head of the per-user file. Second, the read-only test must still get `TSaveResult::ReadOnly` with the host bytes intact. I will run the Windows suite and the main-window and file-output tests to confirm they pass unchanged.